Clicking a folder in the viewer's folder list does not reliably show that folder's messages, even though moving to a folder with the arrow keys is meant to. A mouse click should list the clicked folder's messages, preview, and status the same way a key press does.

The folder list currently calls FolderLBClick from currentRowChanged, but only while FolderLB has focus, so the program's own moves do not trigger it. The trouble is ordering. A mouse click makes the row current before it selects it, so currentRowChanged fires while the selection still points at the old folder. FolderLBClick probably works from the selected folder, so a click lists the wrong folder's messages or none.

I'll connect to itemSelectionChanged instead and keep the focus check. That fires after the selection has caught up, for clicks and for arrow keys alike. Clicking a row that is already selected probably fires nothing, which is fine because nothing needs reloading. The test should click "Saved" and check SelectedFolderRecord, the message subjects, the preview text, that EditBtn and DelFldBtn are enabled, and the status panel text. It should then press Up and expect "inbox" with its three messages.